The modulator code still reaches straight into the playback layer. RecordInOwnerScope calls CZkPlayingInstance and the global g_pPlayingMgr directly to record a modulator against a play's scope. That ties the Modulators and Parameters code to Playback headers and blocks reorganising those directories. The modulator side should stop depending on playback internals, and scope recording for instances, playing IDs and game objects should behave as it does today.

RecordInOwnerScope records a modulator against the owner of a ZkRTPCKey. For an instance key it calls RegisterScopedModulator on the CZkPlayingInstance. For a playing ID it first checks g_pPlayingMgr for null and then asks it to register. A game object uses its ParamScope. The global scope returns true because it has no owner that goes away. Reaching into the playing instance and the manager pulls in CZkPlayingInstance.h and CZkPlayingMgr.h. The same coupling appears in CZkModulatorInstance and the RTPC manager, which this reorganisation routes through narrow bridges: ZkModulatedPlays for modulators and ZkParamSubscribers for parameters.

I will send the instance and playing-ID cases through ZkModulatedPlays::RegisterScopedModulator, which returns bool, and drop both playback includes. I am not adding another forwarding method to the game object, because then the Modulators code would still know about playback. The null-manager guard has to move into the bridge. With no playing manager, a playing-ID key must still return false and must not crash. A test should cover instance, playing-ID, game-object and global keys, including the case where the playing manager is missing. The game-object and global branches stay unchanged.